In a UTF-8 locale, the byte 0xA0 is counted as white space even though it is only a continuation byte there, e.g. the tail of "à". So sscanf's %s splits "voilà" and strtol/strtod skip a stray 0xA0. In a UTF-8 locale 0xA0 should be part of the character. The C locale should keep treating it as Latin-1's no-break space.

Right now `is_space` in the scanf code tests `char_class(c) & CC_SPACE`. That table evidently puts 0xA0 among the spaces no matter what the locale is. The wide word loop copes by refusing to stop on any byte at or above 0x80 (`c < 0x80`). The narrow %s path, the white-space skipping and probably the numeric parsers have no such guard, so "voil\xC3\xA0 x" ends its first word after "voil\xC3". The cure is one predicate that knows the locale. I plan to have `is_space` defer to `is_parse_space`, the shared parsing check, and not scatter more `c < 0x80` tests around. I still need to confirm that it treats 0xA0 as a space only in the C locale and that strtol/strtod use it too.

Once that holds, the `c < 0x80` guard in the wide loop is redundant. It would also be wrong in the C locale, where 0xA0 should end a word. So I drop it. Tests should cover two things. In UTF-8, "%s %s" keeps "voilà" whole, "%ls" reads "àà", and strtol/strtod on "\xA0" "5" convert nothing. In the C locale, strtol gives 5 and "%s" stops at the 0xA0.